When the accounts file stores the editing account ("Инженер") without a password, that account opens for any password. This happens when its password field is empty, when its no-password flag is set, or when that flag byte holds a damaged value other than 0 or 1. Loading such a file can also write the open record back to disk. The editing account should instead refuse every login until a real password is given to it. The reason should go to the log and be shown in the login dialog, and the file should stay byte-for-byte as it was. The viewing accounts should keep working as before.

Today `LoadFromFile` reads each 67-byte-range record and copies the name, the password field and the no-password byte at offset 66. For any record whose flag is zero and whose field is not a digest, it calls `setPassword` on the field and marks the file for an immediate rewrite. Login goes through `CheckUser` and `Login`. Both accept a record when the name matches and either `u.noPassword` is truthy or `VerifyPassword` succeeds.

That gives three ways for the editing account, record 0, to open without a real password. First, a flag of 1 passes every password. Second, a flag above 1 comes from a damaged file, but it is still truthy, so it passes every password the same way. Third, an empty field with flag 0 is treated as old clear text and turned into a digest of the empty string, probably. The file is then saved, so the open state becomes permanent. `SetUser` already refuses an empty password for account 1, so the program itself never means to produce these states. They only arrive through the file.

Rewriting the damaged record on load, say by forcing the locked mark into it, looks like the obvious fix. I prefer to leave the record exactly as read and keep the lock only in memory, in a `lockReason_` string. That way a later save writes back the same bytes instead of something open. The user keeps the evidence, and the fix they are told to make is plain: delete the file and start with an installed password. The reason is built once, from the first record (the one read while `Count == 0`). `editorLockReason` returns an empty string when the flag is 0 and the field holds anything: a digest, the locked mark, or older clear text. Nonempty clear text on the editor is therefore still converted as before. Only when a reason exists do I skip the conversion for that record. The reason names the account and the file, and for a damaged flag it gives the flag's value. It goes to `runtime().addLog` after the file is closed, which is why this file needs `core/mcCreate.h`.

The name and password test is duplicated in `CheckUser` and `Login`, so I move it into one private `passes` method. That method refuses index 0 whenever a lock reason is set, before any other check. The dialog needs to say why a login was refused, so `LockedReason(name)` returns the reason only for the editing account's name, and an empty string otherwise. `SetUser` with a nonempty password for account 1 clears the lock, because the record then gets a proper digest. `Clear` also resets the lock so that a reload starts fresh. The header needs the new members and updated comments. In `TFormUser::accept`, the refusal text comes from `LockedReason` when that is nonempty. The label needs word wrap and an `adjustSize` because the message is long.

Edge cases to keep straight: the locked mark "$1$" is a stored password, not an open one, so it must not raise a reason. Nothing logs in to it either way. A viewing account with flag 1 stays passwordless on purpose. The lock must not touch it, and its clear-text conversion must still happen. An installed editor password in the environment must not get past a locked record; only `SetUser` lifts the lock.

Tests should cover one table of editor and viewer record pairs: hashed passwords, a passwordless viewer, the locked mark, an empty field, an empty field with the flag set, and a damaged flag value. For each pair they should check which passwords log in and whether a reason is given. A window-level test should write a damaged file, open the window, and check four things: the log contains the reason, any typed password (including the installed one) is refused with that reason in the dialog, the viewing account still logs in, and the file's bytes are unchanged afterwards.